With several phones plugged in or paired, the status line and the USB check look at every link at once. They can describe or count a phone other than the one the user chose in the menu. Both should speak only about the chosen phone's links. When the chosen phone is gone, the status should say so by name and say that another phone is used instead.

Right now `hasUSBDevice` and `statusText` walk all of `m_devices`. The status picks the first ready USB and Wi‑Fi link, or reports "Tap “Allow” on your phone" / "Phone not found", whatever phone those links belong to. The rest of the app is moving to a chosen phone: `phoneScope` narrows a device list to the chosen phone's links and says whether that phone has gone missing. So these two readers should go through `phoneScope(m_devices)` as well. Then the menu's USB state and its status words match what mirroring and the wireless operations actually act on.

I split the word-building into `statusOf(devices)`, so `statusText` can compute the scope once, get the line for `scope.devices`, and append a second line when `scope.chosenGone`. That line names the phone from `kChosenPhoneName`, or falls back to "The chosen phone" when no name is stored. The tool-missing messages come first and stay unaffected. Tests should pin down several phones with one chosen: USB detection and the status line follow only its links, the gone-phone line appears with the saved name and with the fallback, and nothing changes with a single phone.